The simulator keeps every byte it gets until a CR arrives, so a client that streams data with no CR makes it grow without limit. Its line input should be bounded the way a real board's input buffer is. An overlong line should get a refusal, and the simulator should go on serving normal queries afterwards.

Right now TSimServer::Take appends every byte that is not CR or LF to pending_. On a CR it hands the collected line to Serve, unless the line is empty. Nothing caps pending_, so a sender that never sends CR drives memory use up for as long as it keeps writing. I'm moving the line collection into a separate assembler that holds a bounded buffer and returns the complete lines found in each chunk of bytes. The server then only loops over those lines and stops once stopping_ is set. Keeping the framing outside the server lets it be tested on its own, and it keeps the server header simple.

The edge case is an overflowed line. It still has to be answered when its CR arrives, and the end-to-end expectation is !SMNCK. This means the assembler probably has to pass the truncated line on rather than drop it. Sending a bare CR should then get that refusal. The test will send 16 MiB with no CR and check that peak resident memory grows by less than 4 MiB, using the VmHWM value from /proc. It then checks that ??SMCDM is still answered. For this the harness needs the simulator's pid. PortClient::Write also has to retry partial writes and wait on POLLOUT, since a single write call won't take megabytes at once.